Building fonts for a given cell height is slow. The current approach starts at a pixel size equal to the cell height and walks downward one pixel at a time, and every size it measures loads a new font engine. For large cells this means many wasted loads. The result should still be the largest font whose ascent plus descent fits the cell, just found with far fewer measurements.

Right now WithCellHeight sets the pixel size to cellHeight and then shrinks it one pixel at a time while QFontMetrics(font).height() exceeds cellHeight. For Liberation Sans the line height is noticeably larger than the pixel size. So for a big cell the loop may step down many times, and each step builds metrics, which probably loads a fresh font engine. I'd rather not binary search either. That still costs several loads, and height is only roughly linear in pixel size because of hinting.

My plan is to measure once at cellHeight and scale proportionally, cellHeight * cellHeight / full. I clamp the guess to [1, cellHeight] and guard the divisor with max(full, 1). From there I walk up while the next size up still fits (never past cellHeight), then down while the current size doesn't fit (never below 1). Hinting can make the guess off by a pixel either way, so I need both directions, and the result is still the largest fitting size. The downward loop comes after the upward one, so the final size fits unless it hits 1. A test should check that for a range of cell heights, both bold and regular, the result fits and the next pixel size up would not.